Naming in the duct-network calculation code is inconsistent. Functions and Network fields use PascalCase (JudgeBranch, HeaviestPath, TrunkSections, Sections, Flow, BranchLoss), while newer code such as systemSummary and isUnbalanced is camelCase. Bring the remaining names in line with camelCase so that the codebase reads uniformly, with no change in behaviour.

The summary code already uses camelCase for its own helpers, but it calls JudgeBranch and HeaviestPath and reads net.TrunkSections, net.Sections[...].Flow, net.TotalSections and net.BranchLoss. Those are the PascalCase names from the Network and SectionRecord declarations and the calculation functions. Once I rename the fields and functions where they are declared, this file stops compiling until it uses judgeBranch, heaviestPath, trunkSections, sections[...].flow, totalSections and branchLoss. The logic stays exactly as it is: the bounds check against kMaxSections, the stored-loss test against Currency{}, and the catch that counts a branch as unbalanced. It is a mechanical rename. Len becomes length rather than len, so that name needs care.

Every other user of these names has to move in the same step, including the benchmarks, the equality helpers and InitNetworkTables, and comments such as the one naming SectionWidth and SectionHeight. I'll grep for the old spellings to catch any that remain. The existing tests should pass unchanged, which pins down that behaviour is identical.